Building the influence maps is slow for the Chinese army's stepping pieces (卒, 馬, advisor and 将). Every candidate square goes through the full move check, with the to-square emptied and then restored, even though these pieces' patterns are simple. I want their reach and attack registration to be cheaper, with exactly the same influence maps as today, because this work runs for every square considered.

Right now reachesEmptied handles every piece the same way. It blanks the to-square, calls 移動チェック with its common destination and drop tests, and then restores the square. For steppers, checkChineseMove sits in a separate translation unit, so it cannot be inlined. None of the stepper patterns reads the to-square: a 馬's leg is the orthogonal square beside it, and 卒, advisor and 将 use only coordinates and the palace tests. So for these pieces I can call checkChineseMove directly, after an on-board test and a from≠to guard, and skip the blanking. For that to inline, the stepping patterns and checkChineseMove move into a header that move_check.h includes. The sliding tests stay out of line. I still need to confirm that the common tests in 移動チェック cannot reject a stepper move once the to-square is emptied. The 砲 must keep the emptied path, since it branches on whether the to-square is empty. I keep 象 and 車 on it as well.

In the same pass I pull the bottom and top registration into shared inline helpers. The top one keeps the guard without its square, the attacker with its square, and no hit count. Tests should show unchanged maps for a blocked and an open 馬 leg, palace edges, a 卒's sideways step, and a stepper guarding its own piece.